The editor's private job folders are named after its process id. Every drawing runs inside one of them and can read that name, so it learns something about the editor. Leftover folders from killed editors are found by checking whether that pid still runs, and a reused pid fools the check. I want job folders with a name that reveals nothing about the editor. Folders left by killed editors should still be cleaned up reliably, and a running editor's folder must never be taken.

Today the typesetter holds a plain QTemporaryDir for m_dir, built from JobFolderTemplate, which puts getpid() into the name. A second QTemporaryDir backs m_pFormatDir. RemoveStaleJobFolders parses the pid back out and uses kill(pid, 0) to decide whether the owner is alive. The name leaks the pid to every drawing. A recycled pid also keeps a dead editor's folder for as long as that pid runs.

I'll replace both members with a small CJobFolder type that lives next to the sandbox code. It makes a randomly named folder under the same prefix and holds an flock on the folder itself for its lifetime. A later start can then tell live folders from dead ones by trying the lock, with no pid involved. The lock is taken before anything goes in, and the "tmp" folder is created under it. An empty folder may be one whose lock isn't taken yet, so stale cleanup must leave empty folders alone. The destructor removes the folder while still holding the lock. Folders in the old pid-named form still need cleaning by the pid test.

In this header, GetJobFolder and the members switch to the new accessors. The QTemporaryDir include goes, since the new header brings it. I'm also declaring a separate RenderPng step, and its split-out from Render probably needs a look in the source. Tests should pin down four things. The name carries no pid. A locked folder survives cleanup, and an unlocked, non-empty folder of ours is removed. An empty folder stays. "tmp" exists from the start.